Every device call over the device wire protocol costs more system calls than it needs. Today a request is first copied into a fresh buffer and then sent, and the answer is read in several small pieces. The device server likewise reads each request in pieces and allocates new messages for every call. Device calls are frequent, so this overhead adds up. Each message should go out in one send from where its parts already lie, and should usually come in with one read. The protocol's behaviour and its error handling must stay as they are.

Right now the header declares only ReadRequest/ReadAnswer and WriteRequest/WriteAnswer. A caller has to build a Request, which means copying the input block into request.in, then encode it into a vector, and SendAll sends that vector. On the read side the header comes in first and the body follows in further reads. The client's DeviceObject also creates a fresh Answer on every call, and it checks out_capacity by hand after the read. The cost of a call is almost entirely system calls and copies.

On the client I want SendRequest, which takes the caller's in pointer and sends header and body together in one sendmsg with an iovec. I also want ReceiveAnswer, which knows out_capacity and can ask for the header plus out_capacity in one read. On a device connection nothing may follow an answer. So bytes past the answer, like an answer longer than out_capacity, become a protocol error inside the wire code, and the check in DeviceObject can go. The endpoint is different, because a client may send requests back to back. It gets a RequestReader that keeps a buffer with begin_/end_ and reads whatever the socket holds. Bytes left past one request stay there for the next one. ReadRequest keeps its promise to read nothing past the message. Waiting happens in poll() rather than in a blocking recv(), so there is no extra wake-up when the peer drains the socket. I need to add <cstddef> for size_t.

Edge cases: a zero-length iovec piece, partial sends that move across pieces, and a Fill that has to compact or grow the buffer. Tests should cover two requests in one write being read as two, trailing bytes after an answer giving kProtocolError, an oversized answer being rejected, and a clean close before a message giving kClosed.